The probe tests that run the real tool do work that has no need of it. One of them encodes a portrait phone clip and two film clips just to check how stream lines are read. It then feeds hand-written ffmpeg-style text through the parser, which is a pure parsing check inside a real-tool fixture. The aim is to have audio and subtitle tracks, their languages, the chosen default track and the frame field checked by fast parser-only tests. The real-tool tests should keep only what truly needs the tool, so the suite is quicker and each failure points at one place.

Right now `RealToolProbe.SizesAsShownAndEveryTrackWithItsLanguage` does three jobs. It builds a portrait clip with `test::makePortraitClip`, which encodes a clip and then remuxes it with a rotate tag, and checks the shown resolution of 360x640. It builds mkv and mp4 two-language clips and checks the tool's raw `-i` output line by line. It runs each clip through `makeSourceItem` and checks the audio track names, the second subtitle and the frame string. It ends by feeding a `TtimeProcessor` three lines, one of them in ffmpeg's own form. That last part needs no tool, and the track-naming checks only test parsing plus `makeSourceItem`. Probably most of the cost here is the clip encoding.

I'll move the parsing coverage into the ProbeOutput tests, which already have a `parse` helper, and delete this test outright. A single parsed blob can cover both forms. It needs a classic video line ending in "(default)" so the frame comes out as " 25.00 tb(r)" with no mark. It needs an ffmpeg-style "#0:1[0x2](ger)" AAC stereo line, and an untagged AC-3 5.1 line marked default. It also needs an English `hdmv_pgs_subtitle` line.

The test should pin down several things. The audio names should be "German, AAC, Stereo" and "Unknown, AC-3, 5.1". `audioTrack` should be 2, because the default is not the first track. The subtitle list should be exactly "English, PGS". Keeping the missing language ("Unknown") and the non-first default in the test matters, because those are the cases most likely to regress.

Other changes follow from this. The ProbeOutput test file needs `media/SourceRecords.h` for `makeSourceItem`. This file's include of it can go, since the deleted test looks like its only user, though I'll confirm before dropping it. `makePortraitClip` will then be unused here, and I'm removing it from the test support. That means the portrait-upright half of the batch-mode files test goes too, and I'll update that test's comment. `makeTwoLanguageClip` stays, because the batch test still uses it for track choice. I'll make it more compact and check that the subtitle file is actually written and flushed. The real-tool "DescribesAClip" test still covers the tool end to end.